When a run is stopped partway through, resumed with a page that fails to load, stopped again on a later page, and then resumed a second time, the resume goes back to the failed page instead of carrying on where the run actually stopped. That means the pages after it are read again and their companies can be collected twice, so the journal no longer matches what a clean run would have produced. Resuming should continue from the last page read, leave the failed page's missing companies for the retry, and after a retry end up with exactly a clean run's rows.

ResumePointOf picks the start page by walking the journal's pages in order. If no page is incomplete, it starts on the page after the last one read. Otherwise it takes an incomplete page, meaning one whose collected positions are fewer than its entries, and sets start.page and start.positionsDone to that page. A failed page always looks incomplete by that test. Take a run stopped in page 2 and resumed while page 2 fails. The collection records page 2 as failed, goes on into page 3, and is stopped again. On the next resume, page 2 is still short of rows, so it is probably chosen as the start, and the run reads page 3 a second time even though part of page 3 is already in the journal.

The cause is that "incomplete" mixes up two things: a page the run was interrupted in, and a page that failed but that the run already went past. Only the first is a place to resume. The missing companies of the second belong to the retry, which exists to fill failed pages. So in the loop I skip any page that is marked failed and whose number is below the last page read, taken from pages.last().page. With that, the scan lands on the page the run was really stopped in.

I considered going back to the failed page and de-duplicating against positions already collected on later pages. The resume, though, continues linearly from its start, so it would still walk through page 3 again. I also expect serial numbering to depend on the run not repeating itself. Leaving the failed page to the retry matches how a failed page is already handled within a single uninterrupted run.

The comparison is strict on purpose. A failed page that is itself the last one read has no later progress to protect, so going back to it stays the current behaviour. Resumes where no page has failed are untouched, because the skip only applies to failed pages. The failedPages count kept on the run should still agree with what the collection reports. Whether the remaining count in the resume point is computed correctly around a skipped page still needs a look.

The test uses four pages of 30, 30, 30 and 5 entries, 95 in all, with a full run kept for comparison. It stops the first run at row 41, resumes with page 2 failing, and stops after 11 rows of page 3, leaving 52 rows. It then resumes once more, with page 2 either working again or still failing. That last resume must complete and collect exactly 19 + 5 rows, the rest of page 3 and all of page 4. The journal must hold 76 rows, every (page, position) pair must be unique, the last serial must be 76, and the run's failedPages must match the result. After RetryClean, nothing is still failing, the rows equal the full run's rows, and failedPages is 0.